Customer numbers in the category tree and in the reminder form are passed around as text. Every caller parses them back into a number and decides what an empty or unparsable string means. This happens in node clicks, the context menu, adding a category, quick search and saving a reminder. Customer numbers should travel as numbers end to end, with 0 meaning "no customer", so the same check is no longer repeated in each place.

Today CategoryTreeModel exposes a TagRole. For a customer node it returns QString::number of the customer's number, and for the root and categories an empty string. The static tag() hands that string out. Each consumer re-derives the meaning on its own: FrmCustom::nodeClick calls toLongLong and treats a failed parse as "not a customer", and CategoryTrees::showMenu and addCategory test whether the trimmed text is empty. The reminder form does the same thing. It stores the id as text in Lbl_wldw's "Tag" property, and TargetOf parses it, treating empty, "0" and unparsable alike.

I'll replace the role with CustomerRole, which returns a qint64, or 0 for non-customers. customerId() will replace tag(). The callers then become plain comparisons with 0. This assumes no real customer has number 0, which TargetOf already treats as "nobody". FindNode, TargetOf and setCustomer switch to qint64. txnrset keeps an m_customerId member instead of the dynamic property, with a getter, so the tests can check form.customerId(). Those tests should pin down 1 for a customer row and 0 for both the all-customers row and the nobody row.